The admin configuration pages are tied to the whole proxy object. A page only needs one thing from it: when a form is accepted, the service must reload. Because the pages include the proxy's header and hold a reference to the full proxy, they cannot be built or tested without that heavy object, and every change to the proxy rebuilds them. The pages should depend only on that single capability, so they can be built against any object that can ask for a reload. Their behaviour must stay the same: the listeners close first, then the reload is requested.

Today ConfigPage holds a `Proxy& proxy` and includes "proxy.h". Its subclasses SecurityPage and RemoteListPage pass that reference up through their constructors. In this file the only use is in `ConfigPage::Post`, which calls `proxy.RequestReload()` after an accepted form. So everything else about Proxy is dead weight for these pages. The coupling is only there because the constructor asks for the concrete class.

I'll declare a small abstract interface in the pages' header, ReloadRequester, with a virtual destructor and a pure virtual `RequestReload()`. It replaces the `class Proxy;` forward declaration. The constructors of ConfigPage, SecurityPage and RemoteListPage take `ReloadRequester&`. The member becomes `ReloadRequester& service`, and the include of "proxy.h" goes away from this source file. I could keep a forward declaration and just drop the include. But that still ties the pages to Proxy by name, and a test would need a real Proxy. A one-method interface is the narrowest dependency that still says what the page needs. Passing a plain callback would also work, but the rest of the site code already passes objects by reference, and the control page is moving the same way towards a service interface. So an interface keeps it consistent.

The comment in `Post` about closing listeners before the reload still describes the behaviour. The new interface documents that contract, so whoever implements it must keep that order. Proxy presumably has to derive from ReloadRequester and override `RequestReload`. That needs a look, as does whatever builds the site. In the admin site builder, AddGlobals read the username and password from the proxy. It will now take those from a separate login value. AddRelays, AddSecurity and RemotePage take the interface too. I should check that no other caller still passes a Proxy in a way that won't convert.

A test should build a ConfigPage with a fake ReloadRequester. It should post a valid form and check that `RequestReload` is called exactly once. It should also check that a rejected post does not call it. The same check applies to SecurityPage and to RemoteListPage's remove action.